The imager link gives no view of how healthy the serial line is. Nobody can tell how many frames arrive, how many are overwritten before being fetched, how many are actually taken, how many packets are garbage, how often the port has been reopened, or when the last good frame came in. A caller on any thread should be able to read these counts, so that flaky cables or a stalled head can be diagnosed without a debugger.

At present, Poll returns 1 when the decode result says a frame was accepted and 0 otherwise, and it keeps no record of either. KeepPortOpen reopens the port and asks for ranges, but it does not count successful reopens. The raw material is spread out. The port's mailbox knows how many frame packets it received and how many it replaced unfetched. The protocol sees packets with an unknown device type and frame packets whose end marker is misplaced. I plan to expose a getter on the port and a mutex-guarded counter on the protocol. The link will then gather everything into one snapshot struct instead of growing a separate accessor for each figure.

Poll and KeepPortOpen run only on the polling thread, but the snapshot can be read from any thread. For that reason, frames taken and reconnections become atomic counters. The last frame time is stored as raw steady-clock ticks in an atomic, because a time_point itself is not atomic. A value of 0 means no frame has been taken yet, and in that case the snapshot leaves lastFrame at its default. Poll has to restructure its return so that it can count and timestamp before returning 1. Tests should pin down exactly what counts as damaged. An unknown device type counts, and so does a wrong-length frame. An unknown packet kind does not count.